The keypad receiver simulator can be unplugged but never plugged back in. Today "unplug" hangs up the program's port for good. That means there is no way to test how the program notices a receiver coming back, as a real USB receiver does when it is replugged on the same port path. I want the simulator to be able to plug the receiver in again. It should come back on the same path the program was told to use, and behave like a freshly powered receiver. Its keypads should still hold their logins, device numbers and pending answers.

Right now start() opens a pseudo-terminal and stores its name in m_portPath, and portPath() hands that name out. unplug() closes the master, which hangs up the program's end. Nothing reopens it. Even if something did, a new pseudo-terminal gets a new /dev/pts name, so a program configured with the old path would never find it. That is the core issue: the path the program opens has to outlive any one pseudo-terminal.

So I'll add an optional linkPath to Options: a symbolic link that start() creates and that plug() re-points at each new pseudo-terminal. unplug() removes the link, the way a USB device node disappears. Re-pointing must be atomic. I'll create the symlink at a temporary name beside the link and rename() it over the old one, so the program never sees a missing or half-made path while the receiver is plugged. I also won't replace something that isn't a symlink. If lstat finds a regular file there, I fail with an error rather than clobbering someone else's file. With linkPath empty, behaviour falls back to the pseudo-terminal's own path, which changes on each plug.

The pty-opening part of start() becomes its own helper so plug() can share it. m_portPath becomes m_ptyPath, guarded by the mutex once the thread is running, because plug() changes it while the thread reads. portPath() returns the link if there is one, and a new ptyPath() exposes the current pseudo-terminal. plug() returns true immediately if the receiver is already plugged. Otherwise, under the lock, it clears half-received input and queued output, sets receiving on, resets write pacing, and then wakes the thread. It leaves keypad state untouched. The destructor also has to remove the link. The command-line simulator needs a --link option and a "plug" command, and should print the new pty path when there is no link.

The test should pin down the following. The link points at the pty after start(). Unplug removes the link and hangs up the old port. Plug gives a different pty behind the same link, and a second plug is harmless. A half command sent before unplugging is forgotten, so a fresh version query gets its answer. A keypad logged in before the unplug can still answer afterwards with its old device number.